The test fixture that drives the program's start-up and idle checks has the same "run one idle-check tick and wait for it to finish" sequence written out twice, once in the connect loop and once in idleCheck(). The two copies can drift apart. The start-up-without-ECU check also hides its failure path inside a hard-to-read boolean expression. The serial-number step check reads the cache key through the fixture's own settings object, not from where the program itself keeps it. Please tidy the fixture so each of these reads plainly and checks against the program's real storage.

Right now connected() loops up to kConnectTries times. Each pass builds a QSignalSpy on Startup::checkFinished and calls Startup_Timer1_Timer(). It fails if no signal came and window->checking() is false, and fails again if the spy does not fire within 60000 ms. idleCheck() repeats those six lines and then calls found(). Keeping the two copies in step is a maintenance risk: a change to the timeout or the "started no check" message could land in one place and not the other.

I'll move the sequence into one private helper that returns true once the tick has ended and otherwise records the reason through fail(). connected() calls it and returns false when it does, which keeps its current early exit. idleCheck() becomes the helper followed by found("the idle check"). The short-circuit keeps the order and the failure message from the first step, so idleCheck() still reports "started no check" when no check ran, as its comment promises. I'm not changing the timeout or the message text.

The no-ECU start-up check currently returns !module->EcuFound || !fail(...). That works only because fail() returns false. I'll write it as an if that returns fail(...) directly and returns true otherwise. The behaviour stays the same and it is clearer to read.

In inStep(), the key comes from settings.store() on the fixture, not from where the program writes it. I'll read through a fresh AppSettings() so the comparison with module->identity.SerNo uses the program's own cache key. With only reads of members left, the method can be const. I still need to check that AppSettings() points at the same backing store the program uses under the test setup. If it doesn't, inStep() would quietly stop matching.

Tests should pin down these behaviours. A tick that starts no check still fails with the same message through both connected() and idleCheck(). A connect that never finds the ECU still fails after kConnectTries with its state text. A start-up that finds an ECU when none should answer still reports that failure. inStep() is true only when the stored SerNo matches the identity.